The app delegate's accessor for the progress sink used during long work still carries an outdated "keep-alive" name. It also keeps a keep-alive delay setter that now does nothing, and tests still call it. The API should describe what the sink actually is, and the dead setter should go, so callers and tests stop implying a behaviour that no longer exists.

Right now keepAliveProgress() just returns m_pBusy->progress(), which is the sink the kernel calls report to while busy. The header comment on setKeepAliveDelay says the window's event loop now serves painting from the start, so the delay has no effect, and the setter's body is empty. The name "keep alive" comes from that older painting mechanism and now misleads readers. I'll rename the accessor to workProgress() so it matches runWork and isWorking, and I'll delete setKeepAliveDelay outright. Keeping it as a no-op would only preserve a false comment.

Every call site has to follow. That means writePart in cropToFile, removeToFile in removeRanges, writeParts in splitFragments, and the OpenFile fallback when no progress is passed. The two test cases that call setKeepAliveDelay(0) drop those calls. They still need to pass, which shows the indicator paints and layout checks never depended on the delay. I'll grep for any other users of either name.